Every section in the document carries several vertical-position fields and a stacking level: inner top and bottom, paint top, paint height and z-index. Only blocks ever use them differently from the plain flow position. Rules, preformatted text and the base section all have to set each of these fields by hand, and forgetting one leaves stale coordinates for drawing and hit-testing. The wanted outcome: non-block sections hold only their flow position, box height and paint bottom, and behaviour stays the same for drawing, hit-testing, caret placement and print copies.

Today TSectionBase holds FInnerTop, FInnerBottom, FPaintTop, FPaintHeight and FStackLevel for every section. THorzLine, TPreFormated and the base LayoutSection each copy y into FDocY, FInnerTop and FPaintTop, and copy y plus the height into the bottom fields. FPaintHeight is written in several places, including TBlock::LayoutSection's float and absolute branches. In the code I have looked at it only ever feeds FPaintBottom, so I want to check whether anything else reads it before I drop it. Only TBlock moves these values apart, through margins, clearance and relative offsets, and only blocks have a z-index.

My plan is to give the base class virtual accessors InnerTop(), InnerBottom(), PaintTop() and StackLevel(). They default to FDocY, FDocY plus FBoxHeight, FDocY and 0, and TBlock overrides them with its own fields. I could keep the fields in the base and just stop setting them, but that keeps the fields alive for every section and invites the same omission again. FPaintBottom stays shared, because floats inside a section can extend it. The TBlock print-copy constructor now has to copy FStackLevel itself, since the base copy carries only the height.

In this cell, Draw's skip test, HotSpotAt, ObjectAt and CaretFromPoint switch to PaintTop() and InnerTop(). BuildPaintList, PaintExtent and the content-bottom loop use the accessors too, and any remaining FInnerTop use in the rule's Draw and Dump becomes FDocY. Tests should pin down three things. Clip skipping must still advance y past an unpainted block by its inner top plus box height. A relatively offset block must still be hit-tested at its moved paint top. A printed copy must keep z-index ordering.